Reading a stored password currently swallows any exception as an unreadable value. Real programming errors such as bad indexing or allocation failures get hidden as blank passwords. Only genuine decryption or key failures should be treated as unreadable, so that other faults surface.

Today TempPasswordList::Password wraps cipher_.DecryptText in a catch of const std::exception& and returns an empty SecureBytes on any throw. The same broad catch appears in the card search and report-building code, around keys.LoadSessionKey and DecryptText. That net also catches things unrelated to cryptography, such as std::out_of_range or std::bad_alloc from the surrounding calls. The user then sees a blank password and never learns that something else went wrong. I narrow each handler to CryptoError, pulled in from crypto/cryptoerror.h, and drop the now unused <exception> include. I prefer this to adding a second catch that rethrows non-crypto errors, because it states the intent directly.

One thing still needs a look. I should confirm that TLbRijndael and SessionKeys throw CryptoError, or something derived from it, on every failure path, including errors that Botan raises inside them. Otherwise a corrupted entry that used to show as blank would now crash the program.

For tests, a tampered ciphertext should still give an empty result, while a non-crypto exception should propagate.